The zip reader checks members against each other only in single-file archives. In split and spanned sets it does not notice a member whose data runs into the next entry or into the directory. It also never compares a local header with its directory record. When the directory is cut short, the failure count relies only on the end record. When there is no usable directory, the local-header walk starts wherever detection happened to land, so earlier members are missed. The reader and the writer also locate the directory in different ways. Both should agree, and damage should be reported rather than passed over.

Today TUnZip keeps its own readers of the end record: LastVolume, LargeEnd, Zip64End, DirectoryVolume, DirectoryOffset, DirectorySize and DirectoryEntries. The writer side has its own LocateEndRecord, which scans a fixed tail of the file. That gives two separate answers to "where is the directory", and they can disagree on a damaged file or one with a comment. The detection class already runs FindZipDirectory and keeps the end record buffers. I will move those queries onto TRegisterQarno, and add EndRecordPos, CommentLength and a DirectoryEnd that says where the records after the directory begin. Then both the reader and the writer take the directory from the one search, and TUnZip drops its copies.

On the reader, MarkOverlaps today works only in a single file, using each record's DataEnd. In a split or spanned set I cannot know a member's end before reading it. I can know where the next entry begins, or where the directory begins for the last one. So each record gets a LimitDisk and LimitOffset, counted on the same disk base as Disk and Offset. LimitDisk 0 means nothing follows. The member in work records where it actually ended in FMemberEndDisk and FMemberEndOffset. RanPastNextEntry compares the two after the read, so the overlap check happens twice: once at listing, by start order, and again when the data has really been consumed. The message kOverlapping should be the same in both places.

A local header that says something different from its central record is a sign of damage or tampering, and the reader currently passes over it. LocalDisagreement returns a text naming the difference, or an empty string when the two agree. To compare names honestly I need the raw bytes as the directory stores them. EntryName is cut at its first NUL and cleaned by SetEntryName, so the record keeps a separate Stored field. For the descriptor I need to know whether the local header carried a Zip64 block, because the descriptor then holds 64-bit sizes. That is FLocalZip64.

ReportShortDirectory currently counts lost entries only from what the end record promises. It now takes the archive and a Limit, the point where the directory must end, or -1 when nothing there tells. It counts as failed as many entries as the missing span could have held. I probably also need FListStart and FListStop to measure that span.

The local walk for archives without a usable directory gets a start of its own. WalkStart looks back, within kWalkSearch from the file start, for the first local header whose chain of members leads to the header detection found. NextMember and StepOverData step over each member's data and descriptor. They return -1 when the sizes wait in a descriptor or no descriptor fits, so a wrong guess ends the chain instead of producing a false member. CountMembers tells how many members lie before that point. Signatures may be enciphered, so recordAt and localSignatureAt go through ClassifySignature rather than comparing constants.

Tests should pin down several things. A split set whose entry reaches into the next one, and one whose last entry reaches into the directory, must both be refused as damaged. A local name or size that differs from the central record must be reported. A truncated directory must give a failed count computed from its missing span. A walk must pick up members that sit before detection's hit. A member whose sizes are in a Zip64 descriptor must be stepped over correctly. An archive with a trailing comment must give the same directory to the writer as to the reader.